When the per-user engine folder sits on a filesystem mounted noexec, shared mode still picks it as its root. The engine modules copied there can't be loaded, so startup fails. Shared mode should only use that folder when modules placed in it can actually run.

Today sharedModeRoot resolves the per-user folder through userEngineFolder("glebar-engine") and rejects it only when QFileInfo reports it as not writable. A writable folder can still sit on a mount with the noexec flag, which is common for home or tmp mounts on hardened systems. In that case the modules copied into the folder fail to load, and the caller gets a root it cannot use, when it should have fallen back through the empty QString. Writability is simply the wrong proxy for "modules can be loaded from here."

I'll query the filesystem of that folder with statvfs, using the QFile::encodeName path, and treat a failing call or a set ST_NOEXEC bit the same as not writable, so the function returns an empty string. Failing closed on a statvfs error is the conservative choice. A plain access() execute check on the directory would not catch noexec, because directories stay searchable on such mounts, so checking the mount flag is the right test. I need the sys/statvfs.h include. A comment should say why the mount is checked. A test should cover a noexec folder, a folder where statvfs fails, and a normal writable folder, and confirm the function still returns a root in the normal case.